The editor is gaining Ctrl+Z undo, Ctrl+Y redo and Ctrl+S quick save. The randomized command generator never exercises undo or redo. Its "typed" commands can emit those control codes by accident, mixing commands into what should be plain typing. The stress run should cover undo/redo on purpose and keep typing free of them.

NextCommand draws a roll and picks a command kind. On the first command the roll is forced to 991 so a map exists from the start. Rolls up to 300 are "typed" bursts of 1 to 12 codes, mostly 32–127 and sometimes 1–255. Esc (27) and 0 are replaced by a space because they start key sequences. Codes 19, 25 and 26 (Ctrl+S, Ctrl+Y, Ctrl+Z) now trigger commands, so a typed burst could silently save, undo or redo. That would muddle what the typed case means. I map those three codes to a space as well, and I update the comment to say why.

To cover undo and redo on purpose, I carve out rolls up to 30 as a new "undo/redo" command. It sends 1 to 6 keystrokes, each Ctrl+Z with 60% chance and otherwise Ctrl+Y. Leaning toward undo makes the generator walk back further than forward, including past the first map back to the title screen, where UndoCommand redraws the title. Running out of steps only beeps. The typed band shrinks to 31–300. I leave Ctrl+S out here because saving writes files and has its own concerns. A test should check that typed commands never contain 19, 25 or 26, and that undo/redo bursts contain only 25 and 26.